The fuzz harnesses that take a whole disk record only ever see the record's first bytes, with the rest zeroed. Random input almost never describes a formatted volume with files on it, so most runs exercise only empty or garbage records. The import-and-change harness also chooses its answer to "cut the file?" from whether the input length is odd, which is arbitrary. Inputs should be able to start from a realistic record and alter it cheaply. The answer should come from a deliberate bit.

Today this harness makes a fresh zeroed disk from `ReusedDisk sources(0)` and copies up to `CMdosDisk::kRecordSize` bytes of input into its record. The volume checker harness and the CLI JSON harness do the same. The harness answers the one question with `size % 2 == 1`. To get past the directory into real files, the fuzzer would have to build a whole valid volume from nothing. That is why coverage of the read and change paths is probably shallow.

I want a shared reader, `fuzzsupport::InputDisk`, that treats the first byte as an option byte. Its bits 0-1 pick a base record from record_input.h, and the rest of the input is applied as patches through `fuzzrecord::ApplyPatches`. Bits 2-7 stay free for each harness. Here bit 2 decides the "cut the file?" answer, so the answer no longer depends on the input length. An empty input has to work: the option byte counts as 0, the base record is used as it is, and no patches are applied. I keep one disk for the whole run, as the reused disks did, so there is no allocation per input. The checker and CLI harnesses switch to `InputDisk` too and leave bits 2-7 unused. Each header comment must say what the input now means.

While touching these files, I move `EntryLength` out of fuzzsupport to `disk::EntryLength`, since it describes the format and not the harness. The call sites in ReadEverything, ReadPath and FileData follow. The seed generator must now write base records and patches instead of raw records, or the existing corpora stop meaning what they did. A seed made only of the option byte should reproduce each base record exactly.